Whenever the remembered-songs file is written back, it is rewritten and flushed to disk, even when the songs opened in this session were opened and left alone and nothing about them changed. That is needless disk wear and delay. The file should be saved only when its content actually differs.

CRememberedSongs::Write loads the stored memory and, for each hash in m_opened, builds a record from m_pending and Puts it in front. It then calls Trim and always calls Save(path). When a song is only opened, the merged result is probably identical to what the file already holds, yet the save and its flushes still happen. I could try to track a "dirty" flag per pending entry, but reordering by Put and the cut made by Trim can also change the content, so a flag would have to mirror all of that. It is simpler to take memory.Format() before merging and compare it with Format() after Trim, saving only when the two differ.

When the file is damaged, I set the baseline to an empty string, so a rewrite still happens and repairs the file. In the unchanged case, m_opened and m_pending are still cleared and Write returns as if it had succeeded. A test should pin down three things: reopening a song without edits leaves the file untouched, any edit or reordering triggers a save, and a damaged file is always rewritten.